Sales lists sorted by key (article, customer or supplier number) currently order the numbers as text, so "10" comes before "9" and "100" before "20". Users expect these numbers in numeric order, with "9" before "10" and "K9" before "K10". Keys without digits should keep the usual name order.

Right now SortSalesEntries builds each entry's sort key with platform::NameOrderKey(e.Key), the same ordering used for descriptions. That gives "10" before "9", and customers come out as 100, 20, 3. Article and customer numbers are numbers to the people reading these lists, so the key needs an order that compares digit runs by their value. I'll switch the key to platform::NumberOrderKey and leave descriptions on NameOrderKey, because descriptions are names. A key with no digits then sorts exactly as before. The tie-break also uses this key, so equal turnover or quantity still prints in a fixed order, now the key's own order. The header comment on SalesSortField::Key and on SortSalesEntries has to describe this.

In the tests, the Artikelnummer case should expect 9, 10, A-9. The customer case should expect 3, 20, 100, and that test's name should stop saying "as text." The description, turnover and quantity cases stay as they are.